Eliminating small clumps is slow and memory-hungry on large clump images. It reads the source band twice, once to find the clump count and again to label regions. It also loads every clump line of the statistics file into memory before starting. During merging it walks each small region twice and spreads its work across scattered memory. On output it converts every pixel to double. The results are correct, but runs on big rasters take far longer and use more memory than they should. I want the same output raster, totals file and error codes, with fewer passes and less memory.

Today `Eliminate` first calls `job.ClassCount` to get the highest clump number, which is one full read of the band. `ReadStatistics` then takes the heading and all clump lines from a `StatisticsText`, indexing them by `Line(kFirstClumpLine + k - 1)`. After that, `EliminateRegions` reads the band again through `ReadRegions`, capping labels at the clump count. In the merge loop, `GrowRegion` floods each region, marks taken pixels by writing 0 and collects them. It then restores them and calls `ChooseNeighbour` on every pixel. Writing goes through `WriteRegionRows`, which maps each pixel to a double before narrowing to Byte or UInt32.

The cost is mostly redundant work. The band is read twice when one read can give both the labels and the maximum. The clump table is parsed out of an in-memory copy of the file when it could be streamed. Each region is visited twice. I will read the clump image first, feeding rows into `regions.AddRow` while tracking the highest label. For Byte, Int8, UInt16 and UInt32 sources, one `ReadBandOnce<std::uint32_t>` pass yields both. Other pixel types do not convert exactly into clump numbers, so they still need a counting pass in double, then `SetPos(0)` and a `ReadWindow<std::uint32_t>`. That ordering matters. The clump count must exist before the clump lines can be checked, so the statistics read splits in two. `ReadHeader` runs in `Eliminate` before progress starts. `ReadClumps` runs inside `EliminateRegions` after the image, streaming lines through `LineReader` and `OpenClumpLines`. `SplitFields` now fills a reused vector, so the sieve path that shares it also needs updating.

Error semantics need care. The bound checks stay the same: clumpCount against `bandCells` gives `RC_BAD_WINDOW`, and class values against the class count give `RC_BAD_WINDOW`. Counts outside 0 to `bandCells`, or unparsable fields, give `RC_INPUT_FILE_FAILED`. A file with too few clump lines used to fail up front with `RC_INPUT_FILE_FAILED` whatever its lines held. To keep that, `ReadClumps` records the first bad line in `rc` and keeps pulling lines until it reaches clumpCount. A short file therefore still reports `RC_INPUT_FILE_FAILED`. Since labels are no longer capped while reading, I add an explicit check that the highest label does not exceed clumpCount. Clump numbers index the tables, so this check is required.

For merging, I move the priority queue into a shared header and build it directly from `t.count` and the threshold. The grow-then-choose double walk becomes one call that returns the region's size and fills the best target. Small clumps are scattered, so I prefetch the three rows around the clump `kFetchAhead` positions ahead. This happens only when its row is between 1 and rows − 2 and its column is inside the window, so the prefetch never touches memory outside the row buffers. After numbering I call `regions.ReleaseProvisional()` to drop provisional-label storage before the per-region tables grow.

For writing, I go through `WriteResult<T>` with a typed lambda that fills a scratch block of rows straight from `value[region[j]]`. It uses `std::uint8_t` when the class count is at most `kByteClasses` and `std::uint32_t` otherwise. This skips the double step and keeps the existing rule for choosing the output type. `WriteClassTotals` still runs before writing.

Tests should check that output rasters and totals files are identical to current results for integer and floating source types, and for class counts on both sides of 255. They should also cover these cases:
- A clump label above the file's clump count gives `RC_BAD_WINDOW`.
- A truncated statistics file gives `RC_INPUT_FILE_FAILED` even when an earlier line has a bad class value.
- Clumps at the window's edge rows still merge correctly.
- Cancellation during reading returns `RC_CANCELLED`.